The test fake site can only send answers whose length is announced up front. To check that the client refuses an over-long answer while it is still streaming in, with no length given, tests need the fake site to send a reply's body in chunks.

Today, after copying the reply's headers, `FakeSite::State` hands the body to `res.set_content` whenever the body or content type is non-empty. That always sends the whole body at once with a known length. The client's new `max_answer_bytes` check runs in the write callback as each piece arrives, so a test that only ever sends one sized body doesn't really exercise the streaming path. I'll have a `chunked` flag on `Reply` choose `set_chunked_content_provider` instead, writing 16 KiB pieces so a large body reaches the client in many writes.

The provider is stored as a copyable callable and runs after the handler returns. So I move the body into a `std::shared_ptr<std::string>` that the lambda captures. That avoids copying a possibly many-megabyte body and keeps it alive long enough. An empty body ends at once, because offset 0 is not less than size 0. Returning `sink.write`'s result lets the server stop when the client hangs up after refusing too much. I need `<memory>`, and I should check that `std::min` has its header. Tests should pin that a chunked answer over the limit fails with the "larger than" message, and that one within the limit still arrives whole.